When the sound player is given a named pipe or a device such as /dev/zero as its sound file, it tries to read it. A pipe can block the player, and a device never ends. Opening should fail at once with a clear message saying the path is not an ordinary file. The audio system should not be started.

Today the tests cover a missing file and a text file named .wav. Those fail in open with a message that starts with the path's prefix, and audio stays uninitialised. A FIFO or a character device gets past the existence check. Reading it either blocks, because a pipe with no writer waits forever, or streams forever from /dev/zero. I want to check the path before opening it, probably with stat, and refuse anything that is not a regular file. I would not just let the decoder reject it. Doing that means reading first, and that read is exactly what hangs. The failure should be the prefix plus "ce n'est pas un fichier ordinaire".

The icon loader and the image loader need the same guard, and their tests change alongside this one. Directories are worth covering too. In the test I make a FIFO with mkfifo, which needs sys/stat.h, and loop over it and /dev/zero. For each one I expect exactly that message. Afterwards audioInitialised() must stay false. If the FIFO were opened, the test would hang instead of failing.